When programs go out through another screen's link, or to every controller at once, the sending code temporarily rewrites the sending screen's own settings: its send-through target, address, MAC and the other link fields. It then puts them back afterwards. While a send is running, anything that reads the screen sees values the user never set. A failed or missed restore could leave them changed for good. The link used for a send should be worked out without touching the screen at all. The screen's stored settings should stay exactly as the user left them, before, during and after the send.

Right now a send through a link goes through RequestThroughLink, which keeps every link field aside and puts it back afterwards. That includes fields the link record does not carry, such as the other mode's settings and the host. The point of the save and restore is that a send through another screen never changes this screen's own settings. The frame does the same with the send-through field: the existing test checks that TargetScreen reads TARGET_SCREEN_NONE inside the task run and is back to null afterwards. So the request path can only read a link from a screen, and the only way to aim it elsewhere is to write that screen and undo it later.

I would rather compute the link as a plain value. I'll split GetSecondaryScreen's resolution into LinkScreenOf(screen, target) so a caller can ask about any target, not only the stored one. GetOwnLink copies a screen's Global fields into a LinkSettings. GetSendLink(screen, linkScreen) returns the link of whatever screen the target resolves to. When the target is TARGET_SCREEN_NONE, it returns the screen's own link with address 255 and, on Ethernet, an all-0xFF MAC. That matches the broadcast GetSecondaryCommInfo already reports. The one-argument overload uses the stored TargetScreen. Request, SetCommInterface and the renamed RequestOver then take a LinkSettings instead of a screen, and Request no longer takes an address. The task dialog receives the link through its argument, and the LinkSwap include is no longer needed.

Edge cases: a null screen yields a default LinkSettings. A null target means the screen itself. A target that is not a screen is probably treated as the screen itself by LinkScreenOf; the test should confirm that and not assume it. Swap-red-green has to come from the screen sent through, since the colour order belongs to that display.

The core test should set up two screens with different modes, addresses, a MAC, a host and port, and swap-red-green, then check each target kind. Through b it should see b's network link, address and colour order. A null target should give a's own Ethernet link. TARGET_SCREEN_NONE should give address 255 with an all-0xFF MAC on a's adapter. A stale pointer should give address 3. Afterwards a's MAC, ID and TargetScreen must be unchanged. In the frame tests, TargetScreen should now stay null even during the run, while the link handed to the task carries address 255.